The command-line tool's decrypt command reports success whenever at least one block on the input opens. If a message holds several blocks and only some open with the given password, the exit status does not show it, and nothing tells the user which blocks were left out. Compatible blocks also open silently, though nothing can show whether their text was changed. A crafted input can ask for enough key-derivation rounds to hold the tool up for a long time without asking anyone. Scripts need a distinct exit status for a partial result, a short per-block note on standard error, and a refusal up front for over-long derivations.

At present `decrypt_command` builds a `ToolFrontEnd` from the password source and code page, runs `block::run_decrypt`, and writes the decrypted text. On `RunEnd::done` it returns `kExitWrongPassword` only when `run.wrong == run.texts`, meaning no block opened. Otherwise it returns `kExitDone`, even if some blocks fell back to the wrong-password text. The user learns nothing about which blocks those were. A compatible block that opens carries no warning, and neither does a compatible encrypt. The decrypt-run core is gaining new ends: rounds refused before any derivation, refused settings, and cancelled. It also now gives `run_decrypt` a shared crypto provider and records a `BlockReport` per block along with `run.blocks`. The tool has to follow all of that.

For the round check, the run core counts the rounds every strong block without a problem asks for before it derives anything. When the total goes past its budget, it probably asks the front end through `accept_rounds`. The tray answers by asking the user. The tool cannot do that, because it may be in a script with no one to answer. So `ToolFrontEnd` takes a `RoundLimit`. Under `RoundLimit::none` it accepts. Otherwise it refuses and keeps a problem message with the round count filled in, and `RunEnd::rounds_refused` then goes through the same `front_end.problem()` path as `no_password` and `not_shown`. To fill the count in I want a small local helper that replaces the first `{rounds}` in a text. The tray's `filled` lives on its side and uses UTF-16 pairs, while the tool works in narrow strings. Whoever calls `decrypt_command` with its new parameter, probably the tool's main, needs a look so it passes the limit from an option.

For the notes, I read `run.reports` once. A block whose outcome is `wrong_password` gets the not-opened note. A block that is `plain_text` and `BlockKind::compatible` gets the compatible note. Each line is "block N of M: …", with N one-based from `report.index` and M from `run.blocks`, so a user can match it against the input. Strong blocks that open get nothing. When every block came out wrong, the single wrong-password message is enough, so I clear the notes in that case and keep `kExitWrongPassword`. When only some are wrong, the exit code becomes a new partial status, `kExitSomeNotOpened`, and the text still goes out. `CommandResult` needs a notes field. The encrypt side returns the compatible note on a successful `write_compatible_block` too, so both directions warn the same way.

The other ends: `refused_settings` stops like `version_cannot_read`. The texts read so far stay, and a new message goes with them. `cancelled` cannot happen in the tool, because nothing cancels its runs, but the switch must still cover it. I send it with `library_failed` to the generic failure rather than inventing a message.

Because `Ciphers::crypto` is now a shared pointer to match `run_decrypt`, `write_strong_block` takes `*ciphers.crypto`. The tests' fixture has to hold a shared `QuickCrypto` as well. I also want to note that the tool writes a NUL in a strong block's text as it is. That differs from the tray viewer, which replaces it.

Tests should pin down four things. First, the exit status for all blocks opened, none opened, and some opened, using a mix of compatible and strong blocks under two passwords. Second, the exact note lines with their block numbers, and that no notes appear when nothing opened. Third, the note on compatible encrypt. Fourth, that under a limit, a text asking more rounds than the budget fails with the count in the message before any password is read.